Connecting to the database can't name an SQL role today. Only the user and password are read from the settings file and sent. Accounts whose privileges come through a role therefore connect without them. Users should be able to give a role in the settings file and have it applied at login.

Credentials::fromSettings reads key/value lines from the configuration file and only recognises user and password. After that, ISC_USER from the environment can override the user. fillConnectDpb writes the user name, password, UTF8 character set and dialect 3 into the DPB, with no role. When the server grants rights to a role rather than to the user directly, the connection is made without those rights. Statements the program needs then fail for that account. Probably some of the new locking and procedure calls made elsewhere need such grants.

I'll accept a "role" key next to user and password and keep it in Credentials, which means adding a role member to the struct's declaration. I'll put it in the DPB with isc_dpb_sql_role_name only when it is non-empty, so configurations without a role still send exactly the same parameters as before. Whether an environment variable should also set the role still needs a look; I'm leaving it out for now. A test should check two things. A settings file with role= fills the field. The DPB carries the role entry only when the role is set.